Velmora starts straight into its main window, with no splash screen at start-up. The program should show a splash window as it starts, and the splash must not end the program when it closes. Only the main window should do that. Like the other windows, it should be owned and reachable through the app's window set.

AppWindows owns every top-level form through unique_ptrs and hands out references through accessors such as MainForm() and ReportActions(). The constructor marks secondary windows with Qt::WA_QuitOnClose set to false, so only the main window quits the app. main now passes start-up to RunVelmora, and that start-up probably needs a splash window. The splash should follow the same ownership pattern as the other forms rather than be a free-standing object that main or the start-up code manages itself. So I add a splash_ member and a Splash() accessor. I forward-declare Tsplash, as the header does with RaceState, so that only the .cpp includes splash.h. That works because the destructor is defaulted out of line.

In the constructor I build the splash with the prompter. I give it the main form through SetMainWindow, which means mainForm_ must already exist at that point. I also clear WA_QuitOnClose on the splash, or closing it would end the program. A test should check that closing the splash leaves the application running and that Splash() refers to a window tied to the main form.